Buffer sizing and a few protocol constants are copied by hand across the codebase. Each file that owns a ZVIOBuffer keeps its own initial size and growth step, and some tests and headers hard-code the raw numbers. The HTTP client connection keeps a private CR LF constant, and the parameter encrypter and decrypter each define their own length-prefix size. These copies already disagree in spelling (16 MiB written two ways), and the two cipher sides could drift apart. Each value should be defined once, in one shared place, so that every user reads the same value and can be changed in a single edit.

Right now the HTTP client connection builds its receive, send and inflated buffers with a file-local initial size of 4096 and a growth step written as 16UL * 1024 * 1024. The TLS I/O class, the Secure Transport connection, the parameter-list builder, the parameter encrypter and decrypter, and the parameter-list parser each define the same pair again. They spell the step as 0x1000000, and the parser names its pair kWide... Three tests and a class member skip the names and pass 4096 and 0x1000000 or 16777216 directly. Every copy has the same value. Nothing ties them together, though, so someone tuning one buffer's growth could miss the rest.

The cause is simply that the defaults belong to ZVIOBuffer but live with its callers. The fix I prefer is two static constants on ZVIOBuffer, kDefaultInitialSize and kDefaultGrowthStep. Every constructor call then says ZVIOBuffer::kDefaultInitialSize, ZVIOBuffer::kDefaultGrowthStep. I could give the constructor default arguments instead, but that hides the sizing at each call site. The ZVByteQueue test also passes these values to a different type, so named constants read better. They must equal 4096 and 16 MiB exactly, so that no buffer changes behaviour. I'll confirm the header's integer type matches the unsigned long parameters.

The HTTP client's kLineEnd is the same kind of duplication. CR LF is an HTTP-wide fact, so I'll use a shared kZVHttpLineEnd instead. It has to keep a std::string_view type of length 2, because the code calls .size(), .data() and find() on it and compares a substr against it. It will sit next to the other shared HTTP limits such as kZVMaxHttpHeaderBytes. kHeaderEnd, kLastChunk and the receive-growth and body-size tuning stay local: they are specific to this file's read strategy. kZVHttpLineEnd is used in RequestHeader, AddHeaderField, FrameAsChunk, ChunkHeaderStep, ChunkDataStep and TrailerStep. In each the arithmetic is unchanged, because only the name moves. In TrailerStep in particular, m_chunkDataOffset minus the line-end size must still step back exactly two bytes, so the search finds the empty line.

The encrypter writes a 4-byte little-endian length prefix and the decrypter reads it back. Each defines kLengthPrefixSize = 4 on its own. That is a format contract between two files, and it should be one constant, kZVParameterLengthPrefixSize, in a header both include. The encrypter keeps kMaxDataLength local. The decrypter loses its anonymous namespace entirely, since nothing else is left in it.

Edge cases are mostly about not changing values. In the decrypter, the check dataLength > count - prefix assumes count is at least the prefix size. I'm not changing that logic, just renaming. The chunk-size line written by FrameAsChunk still uses "%llX\r\n" literally, and I'll leave that alone. I also need to make sure no other file still declares its own kBufferInitialSize-style pair that I've missed. The project is larger than these files, so a project-wide search for 4096 and 0x1000000 next to ZVIOBuffer or ZVByteQueue is worth doing. Touched files may also need new includes, so each one sees ZVIOBuffer's header and the shared HTTP and parameter headers.

For tests, the existing hex, byte-queue and UTF-8 fuzz tests already build buffers with the new names, so they compile against them. I would add static assertions or a small test that pins kDefaultInitialSize to 4096 and kDefaultGrowthStep to 16 MiB, that kZVHttpLineEnd is "\r\n" with size 2, and that kZVParameterLengthPrefixSize is 4. An encrypt-then-decrypt round trip for empty and non-empty data would guard the shared prefix. A chunked-response test with a trailer would cover TrailerStep's offset arithmetic.